When the document is saved, reverted or checked for unsaved changes, its views are not consulted. Text a user has typed into a view but not yet stored is therefore left out of a save and does not count as an unsaved change. A view also cannot refuse a save. A revert also drops records while a view still holds onto them. The document should ask every view before a save or revert, and should count a view's pending typing as a change.

The document relays notifications through NotifyViews, which broadcasts to every view and collects no answers. Save and revert need answers, though. A view must be able to refuse a save, and the first refusal should stop the save so that nothing is written. So I override the base class's CommitViews and RevertViews in the document and make them protected. Each one asks the views directly, in registration order, through new TNivraView virtuals VnCommit and VnRevert, and stops on the first false. The defaults return true, so existing views keep working.

A view may remove itself while it answers. I therefore walk a snapshot of the views and check Contains before each call. IsDirty becomes an override: it is true if the base TVopDoc::IsDirty says so, or if any view's VnIsDirty reports typing that is not stored yet.

The revert callback has to run while the records still exist. Whether the base class calls RevertViews before dropping them still needs a check.

The test should pin down four things. A refused commit leaves the file bytes unchanged and the document still dirty. An agreed commit stores the pending typing, and the reread file shows it. IsDirty reflects the pending text in a view when nothing else has changed. A view can still read a record's name during revert.